The case reader decides which title bytes are allowed with its own hand-written rule, and that rule does not match what the writer accepts from the window. A title the writer saves can then be refused on reading, or the other way round. The reader should accept exactly the title characters the writer accepts.

Right now `TitleByte` refuses any byte below 0x20 and 0x7F, then refuses bytes whose `Cp1252ToCodePoint` is 0, meaning bytes the code page leaves unassigned. The writer's rule lives in `CheckTitle`, and the two can drift apart. The tab case is probably one place where they already disagree. I could adjust the ranges by hand, but they would drift again. So I let `TitleByte` convert the single byte with `Cp1252ToUtf8` and ask `CheckTitle` whether it returns an empty message. The out-parameter is ignored, and an empty `std::optional` counts as a refusal. This needs the CaseFile.h include.

The unassigned-byte rule stays in place, with one edge case. Byte 0 also maps to code point 0, so I skip that early refusal for 0 and let `CheckTitle` decide. The check runs one character at a time, so it only covers per-character rules, not any rules about the whole title. In the tests, the tab refusal case probably has to go. I replace it with refusals for 0x1A and CR, each giving its byte and column. The random title generator should draw from all 256 bytes and filter them with the same `CheckTitle` check, so a round trip through the writer and reader pins the agreement down.